The AMF fuzz harness's round-trip check reports false failures. When the fuzzer builds deeply nested objects, the decoder refuses input past its nesting limit, so those values never come back and the check fires. Such values are not bugs. They should be skipped so that real round-trip mismatches stay visible.

Right now roundTrip only skips values that faithful(value, false) rejects. Everything else is encoded with encode(value, room), the result is checked to be non-empty, and it is decoded into a fresh AMFObjectProperty. The decoder enforces RTMP_LIB::kAmfMaxNesting. The members the harness decodes get wrapped in one more object level before they are round-tripped, so a value can be past the limit and decoding it back fails. That failure is expected and is not a mismatch.

I'll add a small recursive helper that counts levels of object nesting. It returns 0 for anything whose GetType() is not AMF_KIND_OBJECT, and otherwise 1 plus the deepest child found through GetObject().GetProperty(i). roundTrip then returns early when that count exceeds kAmfMaxNesting. It needs std::max, hence <algorithm>. I compare with strictly greater. I should still confirm whether the decoder's limit counts the outermost object, because an off-by-one here either hides real cases or keeps the false failures. Strict arrays and other container kinds probably don't add nesting through GetObject. That is worth a look. A good test is a value nested exactly at the limit, which must still round-trip, next to one level deeper, which is skipped.